The header holding the HTTP result codes does not match the project's formatting rules. The trailing comments on the enum sit only one space after the longest entry, so a formatter check flags the file. It should be reformatted to the shared style with no change in behaviour, so that the formatter stops reporting it and future diffs stay clean.

The enum of result codes passed to VHttpCallback::OnHttpResult has its trailing comments aligned to one column. That column is set by the widest entry, HTTP_RESULT_NO_CONNECTION = 3, which has only a single space before its comment. The formatting style wants at least two spaces before a trailing comment. Because the comments are aligned, the whole block has to move one column to the right. Changing only that one line would break the alignment, and reflowing the comments onto their own lines would lose the one-line-per-code reading. The simplest fix is to let the formatter realign the block. The names, values and comment text stay exactly as they are, and this matters because the tests map each outcome to these numeric codes.

The same pass touches other files. The test includes get sorted, so platform/MessageQueue.h moves after the net headers. Braced initializer lists, such as the Recorder's push_back and the outcome case table, get spaces inside the braces. A comment spacing in the Case struct is also fixed. Nothing new needs a test. Running the formatter check over these files should report no differences, and the existing outcome-mapping test should still pass unchanged.